Native bitmap copies, surface compositions and the front/back frame-buffer copy all move pixels one row at a time, with a separate memcpy per row. That is true even when the rows lie back to back in both source and target. Full-width updates are common, and this per-row cost slows screen refresh. When whole rows are contiguous, the copy should happen as a single block. The pixels produced must stay exactly the same, and tests should guard that.

In the default copy mode, L32Screen::DrawNativeBitmap calls PutRow<MODE_COPY> once per row of the view. CopySurface issues one memcpy per row, and K70_TWRLCDScreen::SwapFrameBuffers does the same. When the visible width n equals the bitmap width W, the source rows are contiguous. In the target, I can check the same thing by testing whether Row(y + k) + View.Left equals pPut + k*n. Extending a run while that test holds lets me copy many rows with one memcpy. Checking the row pointers, rather than assuming a width match, still works if Row() points at rows that are not in order.

CopySurface takes the single-copy path only when n equals both mHRes and the surface map's width. SwapFrameBuffers takes it when W equals mHRes. The K70 test gets a full-width draw step, and its later frame and cache-write-back counts go up by one. The native test needs a bitmap as wide as the canvas, clipped at the top and at the bottom. The gap row between the two draws has to stay 0, and each row must come from the right source offset.